In the My Horses window, deleting a horse leaves the table with no chosen row once the list reloads, so Enter and Delete stop working until the user clicks a row again. The right-click menu is also misleading: it acts on whatever was selected before, even when the click lands on some other row or on the empty area below the rows. After a reload, the horse that was chosen should stay chosen, and a removed one should hand its place to the next row. A right click should act on the row under the pointer, and on nothing below the rows.

Today `refresh()` runs the row building off the UI thread and, in the finishing callback, calls `model_->setRows`. That replaces every row, so the view's current index and selection are lost. Nothing restores them, which is why keyboard actions stop working after a Delete. The context-menu lambda builds a `QMenu` with Show, Confirm and Remove and runs it at the click point. It never asks the view what lies under that point, so the actions go to `selectedIds()` as they were before the click.

For the reload, I read the current index before `setRows` and keep the `checked.entry.id` of that row. Afterwards, if there was a current row and the model is not empty, I look for that id in the new rows. If it has gone, I fall back to the old row number clamped to `rowCount() - 1`. Then I select that row. This covers the horse staying put when its position shifts, the row after a deleted one taking its place, and deleting the last row, which lands on the new last row. With no prior current row, or an empty table, I select nothing. I match by id rather than row number because sorting or additions can move a horse.

For the menu, I move the building into a member, `rowMenuAt(const QPoint&)`, that returns a `std::unique_ptr<QMenu>`. It returns null when `indexAt` is invalid. If the clicked row is not already selected, it makes that row current with ClearAndSelect on whole rows. If the row is already part of a multi-row selection, that selection stays, so Remove still works on several horses. The lambda only calls `exec` when it gets a menu. Keeping `exec` in the lambda lets a test get the menu and its effect on the selection without opening a modal popup. The header needs the declaration, `<memory>`, and a forward declaration of `QMenu`.

The test should follow the existing Delete step. Once the reload finishes, the current index must be valid. `rowMenuAt` at a point near the bottom of the viewport, below the three rows, must return null. At the centre of row 1's visual rect it must return a menu, leave exactly one selected row, and make row 1 current.